The modem answering code reaches up into the script recorder just so ENDCALL can finish a recording, which leaves the modem library depending on the layer above it. I want that dependency gone, while ENDCALL during a recorded answering session still ends the recording and writes the script.

Right now ENDCALL cancels any running wait, hangs up, and then, if RecordingActive is non-zero, traces "END" and calls ScriptRecord(comm, "", kEndCallTailLength) directly. That single call is why this file includes script/ScriptRecorder.h, and it ties the modem library to the recorder. Moving ENDCALL up into the script layer would misplace it, because it is a modem operation. Instead, the recorder can leave its stop routine here when it starts a recording: a plain function pointer taking the comm and a tail length, null by default. ScriptRecord sets it in its start path, and ENDCALL calls it only when it is set. If RecordingActive is somehow set with no hook present, ENDCALL simply skips the write instead of crashing. The tail length stays kEndCallTailLength. While I'm here, the includes also move to their new script/results/ paths.

The answering test that checks the recorded script can no longer live with the modem tests, since it needs ScriptRecord. It moves to the recorder tests, where it uses their own Path and ReadFile helpers instead of its temp-dir and file-reading helpers. There it should pin down three things after ENDCALL: RecordingActive is back to 0, the AutoProcess and RThreshold values, and the exact script text, ending with HANGUP, SEND "ATH^M", END, :TIMEOUT and END. The RThreshold value the test expects probably needs checking against how the recorder actually restores it there.